The string table that pairs each English UI text with its Chinese translation, keyed by a numeric ID, has drifted out of order and its section comments no longer describe what sits under them. The spectrum analyser's graph titles (IDs 2120 to 2132) sit between the MODE key and the marker keys. The marker and record/replay keys are headed as paging keys. The main window's warnings are headed as operator dialog texts. Put the table back into ascending ID order with correct group headings, so maintainers can find and check translations reliably and any code that relies on sorted order keeps working.

Today kRows mixes its IDs. After the MODE key at 1945 come the four spectrum analyser titles at 2120, 2124, 2128 and 2132, and only then the marker keys from 1950 and the record/replay keys up to 2058. The heading "Paging keys of the selection lists" sits above the marker keys, while the real paging keys, "Next page" and "Prev page" at 2620 and 2624, have no heading at all. Further down, "The operator dialogs' own texts" heads the main window messages at 3380 and after, the aliasing warning and the start-up failures, while the dialog texts that really belong to it start at 3900 with "Make a selection". The window titles at 3070 and 3075 and the "Select an action" entry at 3135 have no heading either.

I think the cause is plain: the analyser block and its heading were inserted at the wrong spot, and the headings below were never moved to match. Each row's own data is still right. The ID, the English text and the Chinese text all agree. Only the position and the headings are wrong. That matters for maintenance, because nobody can scan for a missing ID or a duplicate in an unsorted table. It may also matter at run time. If the lookup relies on sorted order, for example with a binary search, an out-of-order block would make those four titles fail to resolve. I still need to look at the lookup code to confirm this, rather than assume it.

I will move the four analyser rows, with their heading, to just before 2450 "Real time SA". I will not change the lookup to tolerate disorder. That would hide the problem rather than fix it, and order is cheap to keep by hand. I will relabel the 1950–2058 block as the bottom keys, markers and record/replay. I will move the paging heading down to 2620. I will add headings for the main window title and for the lists of choices. The heading above 3380 will name main window messages: warnings, start-up failures and closing. The operator dialog heading moves down to 3900.

One detail to watch is the row at 2128. Its row wraps onto a second line for the Chinese, so the two lines have to move as one unit. I also must not touch any string text while moving rows, because the translations are not part of this fix. No other file should need to change for the reordering itself. Callers use the IDs, and those stay the same.

A test should check that the IDs in kRows strictly increase. That catches both misordering and duplicates. It should also check that each of 2120, 2124, 2128 and 2132 resolves to its Chinese text through the normal lookup, with the full sync-trigger sentence intact. A spot check on a neighbouring ID, such as 1950 or 2450, would confirm that nothing around the moved block shifted.